The benchmark that compares OLP_Color_Match::matchImage with a plain QImage copy and with the bare transform reports a CPU time. That CPU time only counts the benchmark's own thread. For a large frame, matchImage splits the work into bands that run on a thread pool. The CPU figure therefore leaves out most of the work and makes matchImage look far cheaper than it is. The CPU median should cover the whole process, thread pool included, for every benchmark, so all four stay comparable. The header comment and the printed output should say which clock each figure uses.

Each of the four benchmarks (BM_QImageCopy, BM_BareTransform, BM_MatchImage, BM_BuildTransform) is registered with a millisecond unit and UseRealTime. Google Benchmark then drives iterations by wall time. The CPU column it records is the calling thread's CPU time. MedianReporter keeps two maps: medians for real time and cpuMedians, commented as the CPU time of the benchmark's thread. For matchImage on a large frame, the bands are processed on a thread pool, so per-thread CPU time misses most of the real work. Any CPU-based ratio, or any look at parallel overhead, is then misleading.

The fix is to add MeasureProcessCPUTime to each registration and keep UseRealTime. With both set, the library still uses wall time for iteration control and the "Time" column. The CPU column becomes the whole process's CPU time. Another route would be to measure pool time by hand inside BM_MatchImage. That would be intrusive, and it would only give matchImage a process-wide figure while the other three stay per-thread. Applying the same setting to all four keeps the columns comparable. The copy and the bare transform are probably single-threaded, so their numbers should barely move.

A known edge case: process CPU time also counts any background threads that happen to be busy. Idle pool workers should contribute almost nothing, so I accept that. BM_BuildTransform matches a single pixel, so it probably never reaches the pool. Its value mostly shows that the setting is harmless.

Besides the registrations, the cpuMedians comment needs to say it is process-wide and why. The header comment should explain that the program prints the wall-time medians and then the process CPU-time medians. I should check whether the code that prints cpuMedians labels them, and fix the label if it says "thread". When run, the matchImage CPU median on a large frame should come out at or above its wall median once banding kicks in. That is the sign the pool is now being counted.